The trailing comments in the calendar tests are out of line with each other: the comment on the `DayCount(101)` check sits two columns further right than the one just above it. The tests should match the project's consistent comment alignment, so that running the formatter leaves these files unchanged and later reviews show only real edits.

In the `CountsTheDaysAsDatetimeDoes` test, the two consecutive `EXPECT_EQ` checks, for `DayCount(20100005)` and `DayCount(101)`, each carry a trailing comment. Their statements differ in length: the date literal is five characters shorter and the expected count two characters longer, so the second statement ends three columns earlier. One space after the first statement therefore calls for four after the second, but it has six. The two comments form a block that should start in the same column, and this one is two columns off. That is probably what the formatter flags, since another test file is getting the same trailing-comment realignment at the same time.

The fix is purely whitespace: drop the two extra spaces before the year-0 comment. I won't reword the comment or change the expected values, because the day count of -719528 and the `DayCount(20100005)` check stay exactly as they are. No test needs to change, since behaviour is identical. The only thing to confirm is that running the formatter over the file afterwards produces no further changes.